A PL/SQL block that uses reserved words such as :in or :out as bind names is refused with ORA-01745 when the block also contains a SQL statement using those binds, for example "begin twice(:in, :out); select :out + 1 into :out from dual; end;". Oracle accepts this, because only SQL sent directly by a client rejects reserved bind names, so such blocks should run.

Right now load_tokens checks every placeholder with is_reserved_placeholder and fails with 1745 at once when an unquoted name is a reserved word. That check sits in a path that probably skips PL/SQL at the top level. But the SQL statements inside a block are probably translated again as plain SQL, and at that point they are not PL/SQL, so the embedded select trips the same check. The translator cannot tell whether a client sent the SQL or a block contains it. So I'll have it record the problem instead of raising it. first_reserved_placeholder_offset(plsql) returns the offset of the first unquoted reserved placeholder, or -1 for PL/SQL or when none exists. run() copies that into a reserved_bind_offset field on Translation. Statement::ensure_translated, which only handles text sent by a client, throws ORA-01745 at that offset. Nested translations can then ignore the field.

Quoted names such as :"ROWID" must still pass. One side effect: the error is now raised after dispatch, so a statement that has another parse error may report that error first. The existing tests for reserved names in plain SQL should keep passing. The new test binds :in = 20 and :out to a block that calls twice and then adds one inside a select. It expects the execute to succeed and out to be 41.